When a drawing context views a drawing page whose origin is offset, the context's coordinate (0, 0) is the page pixel at the origin. Columns and rows that reach past the page's left or top edge then have no memory behind them. Whole-buffer operations and row copies can still touch those negative areas. They should skip them, so drawing through a page view never reaches outside the page's memory. The header comments should also state this contract.

Today the header promises that every operation clips against the clip rectangle, "which always lies inside the buffer". For a view made with the GFXPage constructor, though, the buffer's (0, 0) sits at the page's origin. If that origin is shifted, part of the view's logical extent sits left of or above the page's real memory. The clip rectangle may stay within memory. Operations that work on the whole buffer ignore the clip, and CopyRow's rule of cutting "never before column 0" assumes column 0 has memory. Both can step into bytes that belong to nothing.

My plan is to give the view a notion of the first column and row that have memory. Whole-buffer operations like clears and conversions then start from those, and CopyRow clamps against that first column instead of a literal 0. I could shrink the buffer's width and height to hide the gap. That would break the mapping where (0, 0) is the origin pixel, which callers likely depend on, so I keep the coordinates and leave the memoryless part out. Owned buffers and sprite views probably have no such gap, so their first column and row stay 0 and their behaviour should not change. The implementation and every whole-buffer routine still need a look to confirm each one honours the new bound.

I also rewrite the comments: the class overview, the page constructor, and CopyRow. Tests should build a page view with a negative offset, then run a full clear and a CopyRow starting left of the page. They should check that nothing outside the page changes and that pixels at the origin land at (0, 0).